This test helper program runs as a child process driven over stdin and stdout. It carries its own copy of the whole protocol: announcing "ready", reading commands line by line, catching engine exceptions and printing "error CODE", and choosing an exit status when setup fails. Other helpers do the same work, so the copies can drift apart. I want this program to use the same line protocol as the others, with its commands and replies unchanged.

Right now main opens the database and the Donate table inside a try block. It prints "ready" through a local Say, then loops over std::getline. Each line goes to Answer. An EVTREngineError cancels the table and prints its ErrorCode. Any other EVTRException prints its NativeError. A failure during setup prints the native error and returns 1. Apart from the per-line Answer call and the table.Cancel on an engine error, none of this is specific to this program. I will hand the loop to the shared ServeLines helper in the tests' LineServer header. It takes a setup callable that opens everything and returns a per-line handler. The handler keeps only the local part: call Answer, and on EVTREngineError cancel and return "error " plus the code. The iostream and VTRExcept includes and Say then become unused.

The returned handler captures database and table by reference, so both must outlive the setup callable. That is why I construct them in main, before ServeLines, and only configure them inside setup. The file header still promises that a general engine error prints its native code. So I still need to check that ServeLines catches EVTRException both in setup and per line, prints "error" with NativeError, prints "ready" only after setup succeeds, and returns a nonzero status on setup failure as before. The existing multi-user tests that drive this program check the protocol well enough. They should pass unchanged, including the cases where a change is refused.